The identifiers for window labels and form fields have inconsistent, cryptic names: Label::labelCom, LabelTemp, LabelCNT, Field::comFWUP, StrZapr, VarComSpeed and similar. They should read as plain descriptions of what each label or field shows, so tests and code explain themselves. Every use needs to follow.

Today the Label and Field identifiers carry mixed casing and abbreviations. Some are transliterations, like Zapr for the request. Others are prefixes such as var and New that hide their meaning. Label::labelCom is the connected port. LabelTemp and Labellevel are the temperature and level readouts, and LabelCNT is the counter. On the Field side, comFWUP is the port chosen for firmware restore, valueCOM is the fixed port, StrZapr is the assembled request string, and VarComSpeed is the line speed. I'm renaming each to what it holds: port, temperature, counter, level, restorePort, fixedPort, requestText, lineSpeed, portionLitres and so on. I'm not adding aliases, because keeping two names would keep the confusion alive.

This is a pure rename with no behaviour change. Every reference has to move in the same step, or the build breaks. That covers the demo test's Label::port check against demo.port(), the monitor, search and service-port tests, and the start-state defaults table. fieldName probably returns the names printed in failure messages, so it needs a look to see whether it follows. The existing assertions keep their expected values, changing only the renamed identifiers, and should keep passing.